The energy and blood subsystems have their own UI pages, but the main window never registers them. Users cannot reach those screens even though the rest of the app's pages work. Both should be installed alongside the other subsystem pages at startup.

Right now installSubsystemPages takes the MainWindow and calls one installer per subsystem, ending with installReportPages, installSummaryPages and installAnalysisPages. Nothing calls the energy or blood page installers, so their pages never get attached to the window. That is why they are unreachable, even though the page code probably exists under energy/ui and blood/ui. The fix is to include those two headers and call installEnergyPages and installBloodPages in the same function, after the analysis pages. This follows the one-installer-per-subsystem pattern instead of registering pages some ad hoc way from inside the window.

Order could matter if installers add menu entries in sequence. Putting the new ones last leaves the existing menus where they are. I still need to check that both installer functions are declared in those headers with a MainWindow& signature, and that the build links both subsystems into the app. A test should build the main window, run installSubsystemPages, and assert that the energy and blood pages are registered and the earlier pages are still present.